The time-step loop has no straightforward way to call the pipe flow and pipe temperature routines. Today it would have to fill each routine's data struct field by field at every call site. These routines should be callable straight from the model tables, like the other per-step load routines, so the loop reads uniformly and stays hard to get wrong.

Today FLOW_PIPE takes only a FlowPipeData and UPDATE_PIPE_TEMPERATURE only a PipeMarchData. Both are structs of views, and the caller has to fill every field. The time-step loop works from the ModelTables, so it would repeat that field-by-field wiring at every call. FLOW_CONV, SPEC_FLOW, SPEC_TEMP and HEAT_GEN are getting the same kind of ModelTables overload. I'll add a thin overload for each pipe routine that builds the struct from the table members (A, Q, T, MATP, NODP, HCL, PRL, NODEP, X, Y, Z, plus FVOL, SPHL, ROL, DOL, FMP, IDFNP, TIF for the temperature march) and forwards to the existing routine.

I'm not moving the struct filling into the loop itself. Keeping it next to each routine keeps the table-to-field mapping in one place. The integer sizes (NEQ, MAXNODP, NTIMF) are accepted to match the loop's call shape but left unused, since the views already carry their own extents. The header needs solver/work_arrays.h. A test should confirm that each overload gives the same Q, band and temperature results as calling the struct form directly.